The update-query tests only ever talk to the local test server over plain http. A real update server is reached over https, but nothing checks that a query over TLS works end to end or that a bad certificate is handled properly. One wrong certificate could be handled as "nothing to update" or as a failed signature check, and the user would not know the check never ran. We want the query covered over https. A trusted certificate must give the normal offered list. An expired certificate, a certificate for another host, or a self-signed one must each end as a failed check and clear any earlier offers.

Today every test in this file points MORAVEL_UPDATE_SERVER_US (and the other servers) at m_server, a plain TestHttpServer on 127.0.0.1. The request format, the choice of server by UTC offset, parsing of the reply and the failure paths are all covered, but only over http. TestHttpServer can already speak TLS (setTls, handshake faults), and the downloader tests are being moved to run both schemes with a throw-away authority. So the pieces exist. What's missing is coverage of the update query itself over https, most of all of what a certificate failure turns into.

For certificates I'll reuse TestCertificates, the same helper the downloader tests and the benchmark use. Making the authority is not free, and trusting it changes this process for good. So I'll make it lazily in a pki() accessor that keeps it in a member and stores it under m_workDir. It calls trustInThisProcess only when the authority is valid. Every https test starts with QVERIFY2 on isValid() and reports errorString(), so a broken setup shows up as a clear failure and not as a confusing TLS error. The file header comment should also say that the query now runs over TLS too.

The positive test, queryOverHttps, uses a separate TestHttpServer with the "server" certificate and routes kUsTarget to kThreeModules. It checks first that url() really starts with "https://127.0.0.1:", so the test can't pass quietly over plain http. Then it runs the query with a progress bar and expects the same result as the http case. The query succeeds, there is no verification failure, the offered names are Reader and Stamps, and the bar is at 100. The secure server saw exactly one request, and that request has the usual "?addon=Update%20List&" prefix. Also m_server got no requests, which shows the https server really answered.

The more important test is the one for certificate errors, which is data-driven. I'll use three certificates: "expired", "otherhost" (a name mismatch) and "selfsigned". The danger is how they get classified. Without trusted keys, a wrong outcome looks like success. With keys, a wrong outcome looks like a failed verification, and that is a different state from "the transfer failed". So I'll add a row that runs expired with trusted keys set. Self-signed also runs with keys, so the key path is covered by more than one cause. The key pair is made with SignedSite::Key::make. The served reply is unsigned kThreeModules. If it were taken, it would succeed without keys and fail verification with them, and the test must see neither.

Edge cases come next. Some MODULEINFO from an earlier answer is already in m_vecUpdateModules. A failed TLS query must clear it, just as the other failure paths do. runQuery already checks that exactly one finish signal arrives. After it, I expect isQuerySucceeded() false, isVerificationFailed() false, an empty list, and requestCount() of 0 on the secure server. That last check shows the handshake failed before any HTTP request was sent.

Whether the downloader already reports TLS errors as a plain transfer failure, and not as something the manager sends to verification, still needs a check in qhttpdownloads and in the manager. If the tests show otherwise, that code changes too. The pki member needs the TestCertificates header and a unique_ptr beside m_server. The new slots go before failedStartThenNewQueryReportsOnce.